In the real-time CSV recording, reports that the host takes in during one receive tick all get the same time value, even though the module sent them about 10 ms apart. Every row should carry a time of its own that rises strictly from row to row, so the recording can be plotted and analysed without ties.

Today RealTimeRecorder::Append stamps each row with (nowMs − startMs) / msPerSecond, taken from clockMs() at append time. When one receive tick delivers several reports, they are appended in a burst and share nowMs, so their time column is identical. The test even accepts this, checking only time >= last. I could try to reconstruct true send times from the 10 ms report period. That would assume no drops and would drift against the wall clock, so I prefer a minimal rule instead: keep a lastRowMs and take the larger of the elapsed time and lastRowMs + 1.

Start has to reset lastRowMs to −1 so the first row can sit at 0. The header comment needs a sentence on the 1 ms rule. While paused, nothing is written, and the elapsed clock still governs once rows resume. The test should require strictly increasing times, printed to three decimals.